The agent's process-level effects, such as spawning Fetchwick, are reached through direct free functions. Tests that run the agent's parts one after another in one process therefore cannot swap in a fake launcher. They end up really spawning processes. This should be injectable so tests can observe or stub launches.

Right now LaunchFetchwick calls platform::SpawnDetached directly with the executable path from fetchwick::ExecutablePath() and the mode plus fwVerUpTxtPath arguments. It logs at level 5 with strerror(errno) when that call fails. Because the call is a free function, a test has no seam to catch it. Other global inputs are moving the same way: the log's journal choice now goes through oslib::Configured(), and the CA bundle comes through a configuration rather than an environment variable. So I want the launch to go through an installed set of platform backends. LaunchFetchwick will ask platform::Installed() for its launcher and call SpawnDetached on that.

The arguments, the failure check and the log line stay the same. Only the dispatch changes, and the include moves from platform/process.h to platform/backends.h. The default installed launcher probably has to keep the real detached-spawn behaviour and still set errno on failure, since the log reads it. I'll confirm that and check the other SpawnDetached callers. A test should install a fake launcher and assert it receives the Fetchwick path with exactly {mode, fwVerUpTxtPath}. It should also check that a failing fake leads to the error log rather than a crash.